The simulated meter is too forgiving compared with a real one. Its EEPROM answers a read at exactly the address asked, and its RAM status blocks never change between reads. Code that reads or checks profiles at the wrong offset, or that depends on RAM bytes it should ignore, still passes the update tests. The simulator should behave like the real meter so that these mistakes make the tests fail.

Today `leer_banco` returns `eeprom_[a]` for bank `BANCO_EEPROM`, so a read lands exactly where it was aimed. The real meter answers a read at A with the bytes from A - 2 on. I shift the EEPROM lookup to `(a - 2) & 0xFFFF`. The mask covers a read near address 0, which wraps to the top of the 64 KiB space. This must move together with everything that relies on the old alignment. The seeded EEPROM values go two bytes lower, to 0x020E, 0x0233 and 0x023B, and the config names change with them. The profile reader and `Comprobar_eeprom` now read 34 bytes and skip the first two.

The RAM status blocks are static today. I add a `ram_viva` path, on by default. On every bank-0x00 read, `mover_ram` runs before the read and bumps each byte from 0x6010 up to but not including 0x6040. It skips 0x6010 + 26 and 0x6031, the two bytes the program uses, and mixes a read counter into the new value so repeated reads differ. The tests should then check two things. First, that only known read shapes are issued. Second, that each profile byte lands at its own place, with a filled, non-uniform profile area so a misplaced read shows up.